The pass-through transport currently hands its platform layer a raw Windows SCSI_PASS_THROUGH byte record, built inside the request itself. Because of this, the drive-command tests check header byte offsets and device-name strings, and the Linux SG_IO translation has to parse a Windows buffer. The transport should instead pass a platform-neutral description of each command: the drive address by mode and index, the command block, the direction, the data and sense areas, and the time-out. Each platform adapter then builds its own record, and the transport tests can check the command's meaning rather than its bytes.

Right now SendRequestPassThrough writes everything into request.passThrough, a fixed passthrough::Buffer. The length field holds 44, ScsiStatus is preset to 0xFF, the CDB length sits at byte 6, the sense length of 14 at byte 7, and the DataIn code at byte 8. After that come the data length, a time-out of 2, the data offset 80 and the sense offset 48, with the CDB copied in at byte 28. The fake layer records that buffer along with a "\\\\.\\cdrom2" name. So the drive-commands test decodes little-endian fields with Le32 and pre-fills bytes 28 to 43 with 0xEE to catch stale CDB bytes. That test is really checking the Windows record, not what the drive commands ask for.

I want the transport to build a PassThroughRequest instead. It carries a command-block span cut to SRB_CDBLen, a PassThroughDirection (Out, In or None) mapped from the SRB flags by DirectionOf, a span over the request's data, a sense array, and passthrough::kTimeOut. The drive is named by a PassThroughAddress made of mode and index, not by a device string. The byte layout and the device name move into a Windows adapter, ScsiPassThroughBlock and Win32DeviceName, and the SG_IO translation reads the request directly. I'm not keeping the buffer and adding a decoder on top, because that leaves two representations to keep in sync.

Edge cases matter here. The command block is copied from only the 12 CDBByte bytes the drive commands write, and the rest of it is zeroed. SRB_CDBLen larger than the block size now fails early with cleared sense codes. The pre-filled 0xEE in request->aspi.CDBByte should not leak past the length. Since the passThrough buffer no longer gets written, the test's fill of it goes away, and probably the field itself can go from ScsiRequest; that still needs a look.

The test should pin down the following. The issued address is {PassThroughCdrom, 2}. commandBlock equals row.block exactly, so its length is checked too. The direction maps 0x10 to Out, 0x08 to In and anything else to None. dataLength matches the row, senseLength is 14, and the timeout is two seconds. The FakePassThroughLayer's IssuedPassThrough record has to offer these fields. The Windows layout bytes get their own table-driven test in the transport tests.